The fault matrix exercises faults on the device link during a flash, but nothing covers the download of the installed images. That covers a refused connection, a missing file, a body that is cut short or broken off, a damaged package, and a bad or missing signature. We want each such fault, on each installed image, to end the run with its own numbered error before the device gets anything beyond the read of its information page. A rerun without the fault should then complete with exact flash. Without this, a download failure could leave a device half-written and go unnoticed.

Today the existing test takes every case from the rig and runs it. It checks that each faulted run ends numbered or exact and that a rerun repairs it. Its assertions are built around device-link faults, for example that the ending begins with "0403+" in some branches. Download faults are being added to the fault kinds, and their outcome is different. They fail before any write, with a "0402" error, so the old test's expectations don't describe them. I'll have the old loop skip any case where DownloadFault(c.kind) is true and give those cases a test of their own. That is cleaner than putting download branches inside the old per-result checks.

The new test walks rig.Cases(clean) and keeps only the download faults. It maps each kind to the exact ending expected. A refused connection gives -9 and a missing file -7. A body cut short gives -3 and a damaged package -4. Both signature faults give -12. The broken-off body depends on the platform. libcurl reports a body that breaks off as a failed read, which is -9. WinINet treats the body as complete at that point, so the package check refuses the short file as -3. Hence the #if on _WIN32. Pinning exact codes rather than just the "0402" prefix catches a fault being reported under the wrong cause.

For each case I assert the faulted ending equals the expected string. I also assert r.faulted.untouched, meaning the device saw no more than the information page's read. The rerun has to be done with flashExact, and Holds() has to stay true. A SCOPED_TRACE carries the fault name, the phase and the actual ending, so a failure says which image and kind went wrong.

I also want to be sure coverage is complete. I record, for each phase (the image), the set of kinds tried on it. Then I expect three images, and for each image as many kinds as the endings map has. If the rig stops generating some kind for some image, this check fails instead of passing quietly. This needs <map> and <string>. The rig side still needs a look: the refusing HTTP backend, the signing helpers and the FaultName entries should produce these cases.